Today the window program always forces its own "Iceberg Classico" look. That overrides a desktop's own style and a dark palette, and it even ignores an explicit "-style NAME" or QT_STYLE_OVERRIDE. There is also no "--help" or "--version". Asking for either still needs a display and opens the window. The wanted outcome has three parts. "--help"/"-h" and "--version"/"-V" print text and exit with no window and no display. Style requests and the desktop's look are honoured. The program's own look is used only in place of Qt's plain fallback.

Right now main copies argv into args before constructing QApplication, so a value after one of our tags reaches us even when it looks like a Qt option. Then it unconditionally calls SelectVisualStyle(kIcebergClassico). That forced style beats the user and the desktop. Help and version can't be answered at all without first creating QApplication, which needs a display.

I answer info requests first. WindowInfoRequest only looks at the first argument, so I call it on a fresh vector built from the raw argv. On help or version I print to stdout and return 0 before any Qt object exists. I also have to decide whether a style was asked for before QApplication runs, because Qt strips "-style" out of argv. StyleAskedFor therefore gets the raw argv too, and it also checks QT_STYLE_OVERRIDE. After QApplication, I take args from the stripped argv. That reverses the old choice of copying first. I'm accepting it so Qt's own options like -style, -platform and -reverse stop showing up as program arguments. Whether a tag value that looks like a Qt option still gets through probably needs a look. I also set the organization and application names, since the form now uses QSettings.

UseOwnVisualStyle takes the flag, the current style name and the palette. It is true only when nothing was asked for, the palette isn't dark, and the style is Qt's fallback. Only then do we select our style, and the existing stderr warning stays on failure. Tests should pin down -h and -V versus a later position, "-style=NAME" against "-style NAME", the env variable, and a dark palette keeping the desktop style.